The setting window's top bar is only a placeholder. It fills itself with a plain colour and does nothing else. It should become a real header that follows the focused object and the current frame. Along with that, the per-object filter-list rules should live with the header instead of being static members of the setting component. The panels test has to keep compiling and keep checking the filter-list kind.

Right now SettingComponent builds a RectControl placeholder for its header and paints it with the Grouping brush. It exposes two statics, objectMediaClass and filterListKind. filterListKind returns 203 for a filter object and 201 otherwise. The real header is going into its own setting_header unit. The filter-list helpers move there as free functions in the Component namespace, filterListKind and filterListMedia, because the header and both context menus need them. Keeping them as statics on SettingComponent would tie the header back to the component. The header member becomes a SettingHeader, and the frame hooks call setCurrentFrame on it instead of the old repaint.

In this test file, the two filterListKind assertions need to drop the SettingComponent qualifier and call the free function. The file also has to include the new header. The expected values stay the same: 201 for the ordinary object and 203 after the ぼかし filter object is created. That keeps the kind rule pinned across the move. The header-toggle test is being dropped from the edit tests elsewhere. Whether those camera and lock steps get covered again should probably be looked at once the header has its own controls.